Conversion errors and persistent objects are split off from the rest of the class library. EConvertError derives from std::runtime_error instead of the library's common exception base, and TPersistent has no common object root. Code catching library exceptions generically, or handling objects through the shared root, misses both.

Right now EConvertError inherits std::runtime_error and reuses its constructors, and TPersistent is a standalone class with its own virtual destructor. The streams header is moving onto a shared footing: TStream now derives from TObject, and its errors come from the class library's exceptions header instead of being declared as std::runtime_error subclasses in that header. This header still stands outside that hierarchy. A handler written against the library's Exception type won't catch "Cannot assign a …" failures, and a TPersistent can't be treated as a TObject.

So I'll derive EConvertError from Exception, inheriting its constructors, and derive TPersistent from TObject. TObject's destructor is defined out of line as defaulted, presumably declared virtual, so I can drop TPersistent's own destructor, though I should confirm it's virtual. The stdexcept include then goes in favour of the exceptions and object headers. Callers that catch std::runtime_error for conversion failures need a look, since that only still works if Exception derives from it. A test should check that an EConvertError is caught as Exception with its message intact, and that deleting a TPersistent through a TObject pointer runs the derived destructor.